Several files each keep their own small wrapper that shows a message box and saves the answer in the shared MsgAnswer field. Examples are the DOS import's trailing-names question, the export form's helper and the calendar form's helper. These copies drift apart and hide a dependency on shared state. I want one common way to ask the user a question, used the same way everywhere. The prompts, buttons and titles should not change.

In this import file, askForTrailingNames calls forms::MsgBox with vbYesNoCancel and the title "Categories Imported". It stores the result in shared().MsgAnswer and returns it. Both ImportDosFinance and ImportDosFundraiser use it. The fundraiser path therefore also shows "Categories Imported" as its title. The export and calendar forms keep near-identical `ask` helpers. The awards report and the compact routine write to MsgAnswer inline. Each of these copies is a chance for the callers to diverge.

I'll give the shared helper a home of its own, window_kit/ask.h, with a single Ask(prompt, buttons, title) function. Each caller will call it directly, and the local wrappers go away. Here the two call sites pass the prompt, button set and title explicitly. That means the fundraiser keeps the "Categories Imported" title rather than quietly changing what users see. The include of shared_state.h drops from this file because nothing else here touches it. I'm not yet sure whether Ask still records MsgAnswer for other readers of that field, so that needs a look before I settle its body. A test should confirm that Cancel still makes both imports return false before any records are read. It should also confirm that the prompts and titles reach the message box unchanged.